Several text messages can be sent before the first answer comes back, but an answer or a failure cannot be matched to the send it belongs to. The wrong recipients can then land in the call history, and the page cannot tell which message failed.

Today every send overwrites Phone's single m_smsNumbers list. SMSRequest::finished carries only the SMS. Failures reach RestManager::smsRequestFailed straight from requestError and proxyConnectionError, with nothing that identifies the send. If a second send starts before the first answer arrives, a terse answer to the first falls back to the second send's numbers. A failure cannot be tied to either send. Answers may arrive out of order, so matching them first-in-first-out is not enough. Each send needs an identity that travels with its outcome. I take the value that send() returns, probably a per-reply id. sendSMS hands it back through RestManager and Phone, and 0 means nothing went out, for example when there is no rest manager.

SMSRequest reads the identity with replyId() while the reply is current. It emits finished(id, sms), and it emits failed(id) from its own connections to requestError and proxyConnectionError. An unreadable body raises requestError in onFinish, so it also ends in failed. Phone keeps a map from id to numbers. It takes the entry on an answer and removes it on a failure, so nothing lingers. successSendingSMS and errorSendingSMS carry the id. The test should check that ids are nonzero, that they differ between sends, and that they arrive in the signals.